The settings dialog opened from the main window has two gaps. When the user updates the program by hand from it, the main window still asks for confirmation before closing, which gets in the way of the restart. And changes to menu visibility or keeping the menu window on top do not take effect on the open main window until later.

Today the wiring does not set Hooks.ShowEnvironment at all. Nothing else happens after the dialog returns. An update started by hand sets UpdateQuit, but the close query still sees ClosingForUpdate as false. With CloseMsg set, the user then gets the close question on the way out. I wrap the hook in a lambda that calls ::ShowEnvironment and sets ClosingForUpdate when UpdateQuit is true. Then it returns the dialog's result unchanged. I keep this in the wiring rather than in the dialog code, so the environment code does not need to know about the main window's closing state.

For the view settings, TMainForm gets ApplyMenuView, split out of ArrangeMenuWindow. That covers the top-most state, the checked action, and showing or hiding the menu window. The show path now also calls ShowHisListButton(UnseenCall). EnvHooks().ApplyMainWindowView calls it, with a guard for when MainForm is null. A test should pin down that with CloseMsg set, a dialog that ends in an update closes the form without any message box. It should also check that UIIdle is false while the dialog runs.